When a plan setting is given under a key that plans do not know, the error only says "not a key of a plan". A user who mistypes a key has to find the right spelling alone. The message should suggest the nearest valid key, the way the study file and command-line errors are about to.

In PlanSettingsOf, each key in the given map is looked up in kPlanOptions. When no option matches, it throws InputError with the key followed by ": not a key of a plan", and gives no hint. The study file reader and the command line are getting a "did you mean" suffix from the shared DidYouMean helper in support/nearest_name.h. The plan reader should use the same helper so that all three read alike. I won't write a separate edit-distance routine here.

At the throw I'll collect the keys of kPlanOptions into a vector of strings and append DidYouMean(key, keys) to the existing message. The list is built only on the error path, so valid input costs nothing. The check of "one value, not a list" does not change. DidYouMean probably returns an empty string when nothing is close. I still need to confirm that, so a wild key keeps the plain message. Tests should pin a near-miss key to its suggested spelling and an unrelated key to the unchanged text.